Two problems on the oil tab. First, the calculate buttons for bubble-point pressure and solution GOR write a computed value into the partner box, and the oil then treats that written value as one the user typed. The user's own given pair is lost. A program-written value should never count as user input. Second, the linked gravity boxes accept values on leaving the box that the engine's input rules would refuse. They should check the same rules as the other input boxes.

Today CalcPbpClick sets RSI from txtRSI, asks the oil for Pbp(), and shows it in txtBPP with ShowComputed. CalcRsiClick does the same in the other direction. Showing the value in the box fires the box's change handler, which probably stores it as given through StorePbp or StoreRSI. So the pair the user actually supplied is overwritten by the one the program computed. The oil now keeps a given pair (GivenRSI, GivenPbp) with a Given() snapshot and a Given(pair) restore. The fix is to take the snapshot right after the user's value is set, and restore it after ShowComputed. The user's entry stays given and the written partner does not. I could try to suppress the box's change handler, but that would also skip the other state updates it makes. Restoring the pair is narrower, and the engine-side CalcPbp, CalcRsi and RunFluidProperties paths use the same approach.

LinkedGravity also calls SetValidation directly, which skips the field range rule and BoxRefusal. Switching it to the shared Validated helper brings it in line with the other tabs. A test should press each calculate button and check that Given() still holds the typed value and not the computed one.